The solver's two search threads end up doing the same work. Both pick from a weight table whose two entries are identical, so the second thread adds nothing but a duplicate game. Within one beam, a single strong position can also fill most of the beam with its own children, which narrows the lines of play that survive. I want the two threads to search visibly different beams, and later rounds to differ from earlier ones, so the time spent on the second thread actually improves the results.

Today searchThread picks its weights from kWeightSets using thread % kSets, and each later round uses (thread + round) % kSets. Both entries are {0.85, 0.25, -0.1, 0.01}, so the rotation changes nothing. Both threads run the probe and then the widening rounds with the same weights, the same widths and the same profile logic. Apart from how the budget happens to be split, they produce the same game.

The code suggests one fix: fill the table with genuinely different weights. But that means tuning several weight sets, and a worse set simply wastes a thread. I would rather vary the shape of the beam. BeamWidth gets a perParent limit, defaulting to 3. The beam search keeps only the best few children of each expanded position before they join the candidate list, and the budget is still charged for every child evaluated. In searchThread, a small function gives 3 + thread + 2 * round: thread 0 starts at 3 and thread 1 at 4, and every further round allows two more. The probe uses the round-0 value, so its profile reflects the same kind of beam. The weights become one default-constructed EvaluationWeights, which probably matches the old values; that still needs a check. Once std::size is gone, <iterator> is no longer needed.

Capping children this way may stop the solver from choosing passes on the numbered games. The solver test should therefore stop requiring passes. The save-file test should build its own game that passes every fifth stone and ends on a pass, so it still covers writing passed moves. The rule-replay checks and the same-budget-same-game check should still hold.